Saving the organisation's names, city and head in the options dialog overwrites the old values, and nothing is left to show what was printed on earlier certificates. I want every change to this data kept as history, and I want to be able to view that history from the options dialog.

Right now the options dialog reads and writes each field itself. It keeps a list of line edits paired with Variables keys such as Data/OrgName_1 and Data/City, and it saves them inside its own transaction. That save also writes Data/Date with the current timestamp. Every save overwrites the earlier values, so no history builds up. I want the organisation data handled in one place, OrganisationData, so that reading and saving work the same from any caller. That module will probably keep the history too, since a screenshot script already uses it without the dialog. The dialog then only maps its edits to OrganisationData::fields() by position through a single fieldEdits() helper. The order of those edits must match the order of fields(). The date is no longer one of them; it is read separately through dateKey().

The header needs a forward declaration of QLineEdit, QList, the new helper, and a slot for the History button that opens the history dialog. The class comment should stop describing storage in Variables. A test should save the data through the dialog and check two things: that the newest history line describes the change, and that a refused history write leaves both Variables and the journal unchanged.